The playfield drawing header has become a catch-all. Besides the three figures the game paints (rounded rectangle, circle, rectangle), it holds the lab's overlay: outline and segment figure kinds, the ball's centre and path, the hit-brick outline, and the paddle's thirds. The explainer therefore reaches into drawing code to learn how the rules measure the paddle, and the ordinary build carries lab-only pieces. The header should describe only what the game paints. The lab overlay should live with the lab build, and rule measurements should come from somewhere that has nothing to do with drawing. Nothing should change in what is painted or explained.

Right now `Figure::Kind` has five values. `Outline` and `Segment` exist only for `drawLabMarks`, and because of `Segment` the width and height comment has to allow negative values. The same header defines `Point`, `ballCentre`, `paddleMarks`, `LabMarks`, `labColour`, `hitColour` and `centreMark`. `drawPlayfield` never emits the two extra kinds. It draws only rounded rectangles, circles and the paddle's rectangle. So the normal page's paint callback has to handle figure kinds it will never receive outside the lab build.

The real coupling problem is `paddleMarks`. It is a rule measurement: the left edge, then each third of the width added to the rounded previous mark. The explainer's `paddleSentence` uses it to say which third the ball struck. That is why the explainer includes this header at all. The explainer also keeps its own `rowFirst` table and `levelWithPaddle`, which are measurements of the same kind. I want these to come from a shared rules-side place as `paddleThirds`, `rowOf` and a `levelWithPaddle` that takes the ball and the paddle. Then the explainer can stop including the drawing header and the script header, and in their place it needs only number formatting.

One option is to leave `Outline` and `Segment` in `Figure` and just move `drawLabMarks` out. I reject that. The playfield's `Kind` would still list things it never draws, and every consumer would still have to deal with negative extents. A cleaner approach is for the lab to have its own figure type, with its own kinds and colours, in the lab panel code. The page's lab include switches from the old lab header to the panel header. The page's `draw` lambda becomes generic over the figure type, so the same scaling code can paint either type. For that to work, the lab's figure type needs fields named `Left`, `Top`, `Width` and `Height`, and a fill colour with the same meaning. I still need to check that the lab type's segments, which may have negative width or height, go through the page's right and bottom arithmetic unchanged. With the page computing right as Left plus Width, they should.

Once the lab code is gone, this header no longer needs `<array>` or `<span>`. I'll drop those and give it the include it needs for what remains. `ballFigure` and `drawPlayfield` stay exactly as they are, and the three remaining kinds keep their order and colours.

Some related code moves at the same time so that nothing stays pointed at removed names. The page's `fingerY`, which snaps a finger's contact to the paddle band's middle line, moves to a shared `contactY`. The explainer's stepping goes through `play` with `Step::of(input)` and `Step::tick()` instead of calling `apply` and `Timer_Timer` directly. The session tests' fakes move into a support header. After that, I'll search the tree for any remaining use of `paddleMarks`, `ballCentre`, `Point`, `LabMarks` or the two removed kinds.

Tests should pin down the following. `drawPlayfield` still emits only the three playfield kinds, in painting order. The new `paddleThirds` gives the same four marks that `paddleMarks` gave, including the rounding of each mark before the next third is added, for a paddle whose width does not divide evenly by three. `rowOf` puts each row's first brick and last brick in the right row, including brick 0 and the last row. The explainer's paddle and brick sentences come out unchanged. The lab build should also still compile and paint its overlay through the generic callback.